The interactive command parser carries its own copies of protocol facts. The message names it prints before sending ("Sending Message CONNECT", "INTERVAL", and so on) are typed out as literal strings. The 1000 ms interval floor is a bare number. The reply printer is being moved onto the shared description of message types, and the parser should follow so both sides of the tool take names and limits from one place and cannot drift apart. The printed text and the accepted intervals must stay exactly as they are today.

Today `CommandMessage::parseCommand` matches the first one or two characters of the line. For n, c, a, l, i, fc and tc it writes a literal such as "Sending Message LASERPOWER\n" with `fputs`, then builds the message. `parseInterval` rejects any value below the literal 1000 and prints "invalid interval given, must be 1000 or greater." with no trailing newline. None of this touches the protocol's own record of what each type is called or what the minimum interval is. That is the problem: a renamed type or a changed floor would have to be found and edited by hand here.

The reply side now looks each type up with `wire::findMessageType` and prints names from the entry it gets back. I want the command side to do the same. A small helper, `announce(MessageType)`, takes the entry's `shortName` and prints "Sending Message ", the name, and a newline. Because `shortName` is a `std::string_view` and may not be null-terminated, I write it with `fwrite` using its size rather than `fputs`. The result only matches today's output if each `shortName` is exactly the word now hard-coded (NONE, CONNECT, ACQUISITION, LASERPOWER, INTERVAL, IMAGECOUNT, TRIGGERCOUNT). I still need to confirm that in the table. I considered leaving the literals and adding a comment pointing at the table, but that does nothing to stop drift.

`announce` dereferences the lookup result without a null check. That is acceptable only because every call site passes one of the named `TALVO_MESSAGE_*` constants, which the table should contain; I'll check each one is present. The reply printer does check for null, because there the type comes off the wire.

For the interval, the comparison becomes `milliseconds < wire::kMinIntervalMs`, so 1000 is still accepted and 999 rejected. The error text still spells out "1000". I could format it from the constant, but that changes the print call and risks altering the exact output. Instead I keep the literal and add a `static_assert` that `kMinIntervalMs == 1000`, so changing the constant breaks the build until someone updates the message. I also update the comment above `parseInterval` to refer to the minimum rather than the number. The missing newline after the error is left as it is, since the output is meant to stay the same. The file needs `<string_view>` and the message table header included.

Tests should capture stdout for each command letter and compare it byte-for-byte with the current "Sending Message …\n" lines, including the two-character fc and tc cases. They should also check that "i999" is rejected with the unchanged message and nothing built, that "i1000" is accepted, and that a bare "i" still builds a query with no value.